The editor draws a short mark under the baseline wherever a soft hyphen (byte 0xAD, U+00AD) stands, because it has no width and would otherwise be invisible. U+FFFC, the object replacement character, also takes no width in Qt's layout and can occur in a UTF-8 document. Today it gets no mark, so a character the user cannot see sits silently in the text. It should be marked the same way, so every character in the document can be seen.

Right now paintEvent looks for characters to mark by searching each visible block's text with indexOf for the single kSoftHyphen constant. For each hit it finds the layout line with lineForTextPosition and draws the mark. Qt treats U+FFFC as a placeholder for an inline object, so when no object is attached it lays it out with no width. A UTF-8 document can hold that character, and the search never looks for it. Chaining a second indexOf search would mean interleaving two position streams. It is simpler to walk every character of the block once and test each against a small predicate that accepts either U+00AD or QChar::ObjectReplacementCharacter, then keep the drawing code as it is. Blocks are short, so the linear scan costs little. The comment needs to say why U+FFFC is included.

The existing test aSoftHyphenCanBeSeen should become data-driven, with one row for each character. There is a catch: Qt seems to pull the letter after U+FFFC back by a pixel, so not everything outside the mark stays unchanged. For that row, the test should only count pixel differences below the baseline. For the soft hyphen, the mark should still be the only change.